The state-file fuzzer only checks notes that the reader itself built from the fuzz bytes, and it compares them as one joined string. It never tries notes a user could type, such as a game-master text with ÿ (U+00FF), quotes or line breaks. It also never checks what a player map keeps. Now that a star's notes hold a game-master text and a player text as separate parts, the fuzzer should cover these cases. Any notes of any kind should survive a game-state write and read unchanged. A player map should read back with the player texts only.

Today the fuzz target wraps the bytes in a QBuffer and calls decodeState. If the read succeeds, it checks that selstar and diststar are inside the star table. It then writes the state in game mode and in player mode and reads each result back. Both times it compares the view fields. Only in game mode does it compare the notes, and it does so through sameNotes, which compares text(i) for every star. The player-mode notes are never looked at, and the notes themselves always come from the reader.

The store no longer has a single text with an embedded separator. It has setNotes with a game-master and a player text, setTextWithoutParts, hasParts, gameMasterText, playerText and hiddenPieces. The writer now puts byte 0xFF only between parts, so a typed U+00FF goes out as C3 BF. The test sameNotes relies on text(), so it has to go. More importantly, the risky cases are now notes whose characters the writer must keep apart from its own separator and quoting. Notes shaped only by the reader are a narrow sample of those.

I want a second source of notes from the same input, so the existing corpus drives both paths without a new harness. I decode the bytes as UTF-8 and cut the text at U+0001. Pieces are taken in pairs as the game-master and player text of star after star. A piece that starts with U+0002 becomes a text without parts instead. Control characters like these are cheap for the fuzzer to reach, and they leave every other character, U+00FF included, free to appear inside a text.

There are a few edge cases to handle. An odd number of pieces leaves the last player text empty. More than twice kStars pieces stop at the last star. Empty input still gives star 0 parts with two empty texts, which must come back as a bare separator line rather than as no parts. Invalid UTF-8 simply becomes replacement characters, which is fine as text. A text-without-parts piece keeps its leading U+0002, and that exercises control characters in the game-master text. The built notes never have hidden pieces, but decoded ones can, so both paths share one check.

That check, checkWrittenNotes, writes in game mode and reads the result back. It requires the view to match and the whole store to compare equal with operator==. Whether that equality covers the hidden pieces and the no-parts flag still needs a look in the store. Then it writes in player mode and reads that back. For every star it requires the same hasParts and the same player text, an empty game-master text, and no hidden pieces. Each read also has to succeed. I run the check on a default ViewState with the built notes, then keep the decoded path and its range check and run the same check on it. A small read helper replaces the repeated QBuffer setup.

The header comment should describe the second path. The unit tests for entry lines and the window buttons move to setNotes and setTextWithoutParts, with rows for a typed y-diaeresis in both modes. Those rows pin down the exact bytes: C3 BF for the typed character and 0xFF only as the separator.